Failures of the database layer are reported too vaguely, and some are not reported at all. When the disk is full, or the file is read-only, the user gets a generic "cannot be opened or written" message.

A database file of zero bytes, such as a copy cut short, is taken for an empty database. Saves then go into it without anyone noticing.

A table with a damaged page can be read as if it simply held fewer rows.

We want zero-byte files to be treated as missing. We want a read that is cut short by damage to be reported as a failure. And we want failure messages that name the actual cause, in the interface language.

Today `panne_de` sends SQLITE_READONLY (8) into the same group as PERM, IOERR, CANTOPEN and AUTH. SQLITE_FULL (13) does not appear in the lines I have open, so where it ends up still needs a look. Either way, a full disk and a write-protected file both read as some broad "inaccessible" or other failure. I'll give each its own value: full becomes `DisquePlein` and read-only becomes `Protegee`. With that, the message can tell the user what to do, which is to free space or to check the rights on the file, its folder or its disk.

The constructor only checks `QFileInfo::exists`. A file of zero bytes passes that check. SQLite happily opens it as a fresh empty database, and the first write turns it into one silently. When opening without `creer`, I'll treat a regular file of size 0 as `Absente`, with its own message. When creating, there is a second trap. SQLite writes nothing until the first write, so a freshly "created" base stays at zero bytes. A later `ouvrir` would then reject it as empty. So when `creer` holds and the file is empty or missing, I'll run a harmless write, `PRAGMA user_version = 0`, right after the `schema_version` probe. That makes the file a real database at once. If this write fails, it goes through the same `echec` path, so a full disk or a read-only folder reports its real cause. I capture `QFileInfo` once, before opening, because after SQLite opens the file its existence changes.

`lignes` currently returns nullopt only when `exec` fails. If a page deep in the table is corrupt, `next()` just returns false, exactly as it does at the last row. The caller then gets a truncated list as if it were the whole table. The only way to tell the two apart is `q.lastError()` after the loop. I'll add `lecture_complete(const QSqlQuery&)`, which returns true when there is no error and otherwise records the error. `lignes` will call it after its loop, and also call `echec` when `exec` fails, which it does not today.

These are const reads, so `echec` must become const and `erreur_`/`panne_` mutable. The alternative is making the read methods non-const. That would ripple through every caller holding a const `Connexion`, so mutable is the smaller change. It is also honest: the failure state is diagnostic, not logical content. The header comment should say that the other loops over query rows need the same check. Callers elsewhere probably have such loops and need auditing.

For messages, I'll add a free function `raison_echec(const Connexion&)`. It maps the panne to a bilingual sentence, inserts the native path, and appends SQLite's own text when there is any. It uses a table with a catch-all last row: `find_if` searches all but the last entry, so when nothing matches it lands on that row. This needs a public `chemin()` accessor. The compaction message in the other file can then use it in place of the bare SQLite detail. `etat_base` needs cases for the two new pannes, and the compaction entry point must also treat zero-byte files as absent.

For tests, I'll fill a table with a few hundred rows and damage a leaf page. Then `lignes` must return nullopt, `panne()` must be `Endommagee`, and a hand-written `next()` loop must leave `lecture_complete` false. I'd also like tests showing that `ouvrir` on a zero-byte file gives `Absente`, and that `ouvrir_ou_creer` leaves a non-empty file which `ouvrir` then accepts.